When the definitions file has a mistake, the importer prints an error such as a missing comment delimiter or a bad attribute, then stops. It never says where in the file the problem is. With a large definitions file, the user has to hunt for the offending tag by hand. After each error met while reading the definitions, the importer should add a line giving the file name, line and column where the trouble starts. These must be positions in the file as the user wrote it, even though comments are stripped out before the rest is read.

Today removeComments squeezes the text in place. It copies bytes from read to write and skips every "<!--" … "-->" span. Once that has run, a pointer into the buffer no longer matches the original file offset. Every comment before it has shifted the text left by the comment's length. So even if the parser knows which tag it is on, counting newlines from the start of the buffer would give the wrong line and column. The mapping from the stripped text back to the written text is lost at the point of removal, and that is where I have to record it.

I could keep a second, unstripped copy and search it, or skip stripping comments altogether. Both would mean reworking the parser. It is simpler to build, before stripping, a table of line starts over the whole original text. Then removeComments notes each removal as a pair: the offset in the already-compacted text, and the cumulative bytes removed so far. Both lists come out sorted, so lineAndColumn can binary-search the last shift at or before an offset, add it back to get the original offset, and binary-search the line start. Columns are in bytes, counted from 1. The public removeComments keeps its signature and passes a null places. A removeCommentsNoting variant takes the places and a base, because parsing starts at the first '<' rather than at the start of the buffer. The shared body moves into an anonymous namespace.

There are some edge cases. An unterminated comment still removes everything up to the '\0', and the removal is still recorded. For that error, readingAt should point at where the comment begins in the compacted text, which is write. An offset exactly at a removal point belongs after the shift, which is why the search uses upper_bound. When the diagnostics have no source name, no place is printed. Elsewhere, Diagnostics gains readingAt and a placeOf callback, and both error paths print "  at FILE:LINE:COL" after them. The tag and attribute readers set readingAt. parseXMLfile installs the callback and clears it afterward. importDefinitions supplies the file name.

Tests should pin down these cases: a tag on a line after a multi-line comment reports its original line and column; an attribute error points at the attribute; an unclosed comment points at its "<!--"; text read without a file name prints no place; and leading text before the first '<' does not skew the offsets.